Several sources and tests in the launcher no longer follow the project's formatter settings. Some lines run past the column limit, short helper functions sit on one line, multi-statement lambdas are crammed into table rows, and trailing comments carry uneven padding. Reviews of later edits get cluttered with unrelated whitespace churn whenever someone runs the formatter locally. Bring the affected files, including the game-argument tests, the stored-option and INI tests, the argument builder and the main window glue, into the formatter's layout. Nothing about how arguments are assembled, or what the tests check, should change.

The test file for BuildGameArguments builds a table of Expected rows. Each row has a name, a lambda that sets LaunchChoices fields, the expected argument string and an optional Refusal. Several rows put two assignments on one line inside the lambda braces. There is a very long chained assignment that sets every switch, long EXPECT_EQ calls, and a settings literal that runs well past the column limit. The trailing comments on the Expected members are padded further than the formatter would align them. The same drift shows up in the argument builder itself: a one-line Info helper, a function signature too long for one line, and long concatenations for the cutscene level, the missing-file message and the mode switch. It also appears in the main window's Text and LookupFileKey helpers and in the stored-option and INI tests. None of this is a bug. It just means the tree is not in the formatter's canonical form.

The fix is to run the configured formatter over these files and accept its output rather than hand-wrap lines. Hand-wrapping would satisfy the column limit but would likely disagree with the tool on the next run, which brings the churn straight back. Taking the tool's output means short functions get their bodies on separate lines. Lambdas with more than one statement get split, while single-statement lambdas such as the "no level selected" and "no PAD demo selected" rows stay on one line. Long calls break after an argument, and streamed failure messages move to a continuation line.

The part that needs real care is string literals. The formatter splits over-long literals into adjacent pieces, which the compiler concatenates. So the bytes have to come out identical. I want to check every split point. A split must not land inside an escape like \r\n or \". A space that sits right before the break, as after the quoted name in the LookupFileKey settings text, must stay inside a quoted piece. Splits inside the "$A" value and inside "English (Default)" in the stored-option tests are only safe because the pieces are adjacent literals. Every seam is worth reading once against the old single literal.

The lambda signatures for prepareXpdPlayback, in the tests and in the main window, get their parameter lists broken between the two parameters. That is purely layout. The captures, the parameter types and the returned std::variant<std::string, Refusal> stay exactly as they are. The same holds for the Refusal built in the missing-package branch. Its text is still the fixed prefix with two carriage returns followed by the package path.

Besides the game-argument tests, the source of the argument builder, the main window implementation, and the stored-option and INI tests all need the same treatment so the tree is uniform. Other files may need a look too. I should run the formatter across the whole tree rather than trust that only these lines were out of shape.

No new test is needed, since behaviour is unchanged. The existing suite is the check that nothing moved. The table-driven case still compares each accepted row's argument string exactly and each refused row's kind and message. The package-playback test still expects the demo name and loaded switches in its argument string. LookupFileKey still expects its first-match, quoted-name and per-section results. If any split literal altered a byte, one of those exact comparisons would fail. A second formatter run producing no changes confirms the files are now stable.